Rewriting an area file spends much of its time waiting on memory. When a rewrite copies records that already live in this area, they come from scattered places in the preloaded file, and each copy stalls on its own fetch. Fingerprinting header records also copies every record into a scratch buffer just to blank the bumped bytes. I want the rewrite and the header fingerprinting to run faster. The written files and every fingerprint value must stay exactly as they are now, because existing watches compare against those fingerprints.

In writeKind, the pieces of a kind are sorted by source and then by `first + skip`. Each piece is then copied into `buffer` at `p.slot * size`. For `RewritePlan::Source::ThisArea`, the bytes come from the `fromHere` reader, which holds a window of the file in `m_cache`, a RawBuffer starting at `m_cacheFirst` and spanning `m_cacheCount` records. The records a sort pulls in are probably spread across that window. So each copy waits on a cache miss, and nothing overlaps those waits. I want the processor to start loading a record well before its copy runs.

I plan to give the reader a const method that takes a record number. If the record falls in `[m_cacheFirst, m_cacheFirst + m_cacheCount)`, it issues `__builtin_prefetch` for every 64-byte step across the record's `m_size` bytes. A record outside the window is simply skipped. A prefetch is only a hint, so it must never trigger a load or change any state. Because the method is const, RawBuffer needs a const `data()` overload next to the mutable one. In the copy loop, I switch from range-for to an index. At index k, I prefetch the piece 16 positions ahead, and only when that piece's source is ThisArea, since other sources are not backed by `fromHere`'s cache. The bound check `k + kAhead < pieces.size()` keeps the lookahead inside the vector. The first 16 pieces just get no hint. A distance of 16 is a guess: far enough to cover memory latency, near enough that the lines are still in cache when the copy arrives.

The second cost is in maskedPrint. For a header, it copies n bytes into a stack array of `HeaderRecord::kSize`, zeroes the bumped range, and fingerprints the copy. Instead, fingerprint can take an optional mask and AND it into each 8-byte word and each tail byte. A static mask of `kSize` bytes, all 0xFF except zeros over `kBumpedOffset` and `kBumpedSize`, reproduces the zeroed bytes exactly. The seed still mixes in n, and the word and tail arithmetic does not change, so the value matches the old copy-based result bit for bit. Without a mask, the existing callers behave as before. I clamp the length to `std::min(n, HeaderRecord::kSize)` so the mask is never read past its end. The old code would have overrun its stack copy if n ever exceeded kSize. Header records are probably always exactly kSize, but that is worth confirming at the call sites.

Nothing about the output order or contents changes. Slots, the switch on `run.source`, and the copies themselves stay the same, and only hints are added in front of them. I should check whether any other caller of fingerprint could pass a mask shorter than n. With the clamp in maskedPrint, this one cannot.

Tests should pin that maskedPrint on a header record equals the fingerprint of a manually copied, zeroed record, including a record whose bumped bytes are nonzero. They should also cover lengths that leave a tail of under 8 bytes, so the byte path is checked too. For writeKind, a rewrite that mixes ThisArea and other sources, with more and fewer than 16 pieces, should produce byte-identical output to what it produces now.